The graph control's tests prove too little. The cursor check only asserts that the whole grabbed image changes when a cursor is hidden, so any stray pixel difference passes it. It never shows that the cursor line is drawn at its level in its colour.

Nothing pins down that a burst of setter calls, with or without an explicit `refresh()`, produces exactly one repaint and leaves idle time quiet. Nothing checks that an axis unit appears in its tick labels, or that `resetAxes` returns every axis to its initial appearance.

I want tests that fail when any of these behaviours is wrong.

The cursor part of the CursorsAndAnnotations test does three things. It calls `refresh()`, grabs the widget, hides cursor 1, refreshes and grabs again, and expects the two images to differ. That holds for any change at all: a shifted label, a different antialiasing pass, anything. It would still pass if the cursor were drawn at the wrong level, in the wrong colour, or nowhere near the plot area.

I'd rather look for the line itself. The cursor sits at 150 on axis 2, so its pixel row is the axis's `coordToPixel(150)` scaled by the image's `devicePixelRatio` and rounded. Scaling the column index by the same ratio keeps this right on high-density screens.

I'll scan the axis rect's columns over that row and one row either side, to absorb rounding. I'll count pixels exactly equal to `cursors(1).color()`, after converting the grab to RGB32 so the comparison isn't thrown off by format. The line is dashed, so I won't ask for the full width; more than a third of the plot width is a fair floor. After hiding the cursor the count must be zero, which is a far sharper statement than "the image changed".

The second gap is repaint economy. The setters on axes, plots, annotations and cursors each ask for a redraw. A caller who then calls `refresh()` should not pay for two draws, and one who doesn't call it should still get exactly one.

A test on a shown graph can spy on `QCustomPlot::afterReplot`. It applies a batch of changes: an axis range, plot visibility and data, an annotation caption, a cursor position. It runs both cases (with and without `refresh()`), pumps the event loop twice, and expects one draw each time. Pumping twice catches a deferred second replot that a single pass would miss.

Checking that axis 2's upper range equals the value just set makes sure the one draw used the latest state, not a stale one. A final pump with nothing changed must produce no draw, so an idle graph doesn't keep repainting. I'll flush pending events before creating the spy, so that showing the widget doesn't count.

The third gap is units and reset. I can ask the axis's ticker to generate labels over 0 to 63.7 in the C locale, without rendering anything. With `setUnit("ms")` and `setTicks(6, 1.2)` that should give eleven labels, from "0 ms" to "60 ms".

Then I'll dirty several things: make axis 4 visible with a caption and a green colour, hide axis 2, and set X labels to Numbers. `resetAxes` must then undo all of it. The unit should be empty, `majorTicks` zero, and `xLabels` back to Auto. Only axes 1 and 2 should be visible, every caption empty, and every colour equal to axis 1's. I compare against axis 1 rather than a literal, because the default colour isn't something the test should hard-code.

Regenerating labels afterwards must show the unit gone from the formatter, not just from the stored property. This matters because the ticker could keep a stale suffix even after the unit field is cleared.

None of this needs changes elsewhere in the test file beyond what these tests use. The unit, reset and X-label calls have to exist on the control, so they probably still need a look in the control's code.